The mapping from a port's framing (data bits, stop bits, parity, including mark and space) to termios control flags lives inside the POSIX serial backend's open routine. Nothing can check it without a real serial device. A pseudo-terminal is no help either, because it forces eight bits and no parity on its own. A wrong parity or stop-bit setting would therefore go unnoticed until it failed against a tablet. I want that mapping exposed so a unit test can confirm each framing yields the right flags, with the port's behaviour unchanged.

Today the backend's open code builds c_cflag inline. It starts from CREAD | CLOCAL, then picks CS5, CS6 or CS7, falling back to CS8 for anything else. It sets CSTOPB when stop_half_bits is greater than 2. It maps parity to PARENB, adding PARODD for odd and CMSPAR stick parity for mark and space. After that it clears CBAUD, sets BOTHER and stores the baud in the speed fields. The only way to observe this result is tcgetattr on a device. I plan to test against a pty, and a pty rewrites the size and parity bits, so it cannot show whether "9600,E,7,2" produced CS7, PARENB and CSTOPB.

I'll move the flag computation into a free function, Termios_Cflag, that takes a Framing and returns the unsigned flags. It goes outside the anonymous namespace and gets a declaration in the header, so tests can call it. The open routine assigns its result and then applies the CBAUD, BOTHER and speed handling as before. The baud stays out of the function because that part depends on BOTHER and c_ispeed. The comment in the header will say so. A flag-level helper is a better choice than reading back through a pty, because the pty cannot report these bits.

Tests should cover even 7 data bits with 2 stop bits: CS7, PARENB without PARODD, CSTOPB and CLOCAL. They should cover odd 8 data bits with 1 stop bit, where CSTOPB is absent. Mark must set CMSPAR, PARODD and PARENB, and space must set CMSPAR without PARODD. The lowercase parity letters are worth including to exercise the parser. A separate pty test can check raw mode and that bytes pass through unchanged in both directions.